When a round announces the station whose steps follow, the session journal gets only the station's file. Its letter and identifier are not passed, so journal entries for a round cannot show which station answered. The announcement should carry the file, letter and identifier.

Today the executor interface's estacaoAtual takes only the file path. The default implementation ignores it. ExecutorSessao resets m_estacao and fills in only the arquivo field, so the letter and ident on the recorded exchanges are left empty. Ronda::carrega already has the station's reading, with letra and ident in a.leitura, at the moment it calls estacaoAtual. I could have the executor re-read the file to recover them, but that duplicates parsing, so passing them as arguments is simpler. The base default stays a no-op that marks all three parameters unused. The override declaration and ExecutorSessao's definition have to move in step, and any other implementers probably need a look.

The pty round test should pin this down. For each exchange it should check that the file is one of the round's files and that t.ident matches that station's position. I'll adjust the simulated stations so letters and readings stay distinguishable.